The users file loader silently skips any line without an '=' separator. A typo can therefore lock out a user the file seems to name, or leave an old entry in force. Malformed lines, including ones whose name is blank, should fail loading with the file and line number.

Right now UserList::Load reads the file line by line and strips a trailing '\r'. Any line with no '=' is skipped with `continue`, and every other line goes to Add. So a line like "alice: secret" disappears without a word. A line "=secret" gets added with an empty name. Neither tells the user that the file is not what they meant. Erroring out matters more than tolerance here, since the listener's admission depends on this file.

I plan to count lines in the loop so the message can cite them. Empty lines should still be skipped, so blank separators stay allowed. A line is refused when it has no '=' or when its name part, converted with Utf8ToWide and Trim'd, is empty. The error reads "<path> line N: expected name=password" and Load returns false. The caller already reports that error through Refuse with kExitConfig. Tests should cover a missing '=', a blank or whitespace-only name, correct line numbering across blank lines, and CRLF input.